The race view shows too little of what a sort does with its items. The three moves of an exchange all look like one flat "exchanged" step. When a merge copies an item out, the view does not say where the item went. When a sort moves an item from one place to another within the array, there is no way to mark it at all. An item that has left its place still looks as if nothing happened to it. Nothing shows the item held in hand during an exchange, or the items sitting in the scratch area.

The replay should tell the panel each move as its own step. It should also say which places stand empty and what is set aside, so that a viewer can follow every step.

Today the replay reports the last step as a StepSeen with Kind None, Compared, Exchanged, CopiedOut or Written, and a pair of indices. An exchange is three steps, but each of them comes out as the same Exchanged with the same two items, so the panel cannot tell holding from shifting from putting. CopiedOut and Written carry only the item and leave `second` unused, so the scratch entry involved is lost. Inside the replay, held_ already keeps the item an exchange sets aside, and scratch_ keeps the copied values, but none of this is public. TakeChanged returns only a range of indices, so when only the hand or the scratch area changes, the panel has no reason to repaint.

The sorts now report moves as Moved(from, to), where either end may be a scratch place (sorting::IsScratch). So I am splitting the step kinds to match. Held, Shifted and Put name the three moves of an exchange of `first` and `second`. CopiedOut is item `first` going to scratch entry `second`, and Written is item `first` coming back from scratch entry `second`. A new Moved kind covers an array-to-array move. I thought about keeping Exchanged and adding a phase number. Separate kinds read better in the panel's MarksOf and in the test's StepsTaken, which can then map each sort step straight onto one kind.

For the picture, I will leave items_ holding the value that still stands at a place until it is written over, and track emptiness apart in a vacated_ byte per item. Clearing the value would lose what Items() promises and would complicate Undo. Vacated(i) tells the panel to draw an empty slot. For the scratch area I keep live_, a byte per entry, and origin_, the place each entry's item came from. That way CopiedOut() can list the set-aside items with where they belong, and ValueAt and ItemOf can resolve any sorting::Index, scratch or element, to a value and an item place. The held item becomes an optional AsideItem built from held_, heldFrom_ and holding_.

Undo is the risky part. Every move must also restore vacated_, live_ and holding_ exactly. An array-to-array move overwrites a value, so UnmoveItem needs the replaced value. That comes from the Move steps, whose replaced items are already kept in order through movesDone_. Restart must clear the flags, empty the hand and mark everything changed, including the aside strip. Steps that read element 0 still produce no mark in the panel, which filters on place 0. Since places in StepSeen can now be scratch indices, the panel's Mark has to hold a sorting::Index, not an item number.

TakeChanged becomes a small Changes struct holding first, last and an aside flag, with scratchChanged_ behind the flag. The <utility> include gives way to <optional>. The panel, its new painting code and the replay tests all need updating for the new struct and kinds. The step wording also needs a look, since it has to describe Held, Shifted, Put and Moved.

The tests should pin a few things. The per-step sequence should match what StepsTaken builds from Compared, Swapped and Moved, for every method and initial order, and it should undo exactly. TakeChanged should report aside as true at the start and false after plain comparisons. After the three steps of an exchange, it should report aside as true along with the item range 1 to 50. I would also like a check that vacated places and the copied-out list come back empty at the end of a sort and after Restart.